At -m5 the writer weighs each large section of a program between LZ and the model. Inside a solid stream this goes wrong. A second copy of a program, or a program whose bytes already appeared in an earlier entry, should come out as a few cheap LZ matches. Instead it seems to be priced as if nothing came before it. The weighing also runs on the model the stream keeps using for its text entries. I want solid archives at -m5 to code such repeats as matches, to leave the neighbouring text unharmed, and to extract every entry intact.

Today the section survey for a program at -m5 does two things. It runs a quick LZ pass through `run.lzEstimate`, starting it with `beginEntry(false, false)`, and it feeds the section bytes through `feedModel`, which always writes into `run.ppm`. For a single entry that is fine. In a solid stream it is not. The LZ estimate starts with no history, so a section that is a byte-for-byte repeat of something earlier in the stream is priced as fresh data. The model, which has seen similar prose before, then looks cheaper and takes the section. The real coder could have sent it as matches into the window.

The second half of the problem is that `run.ppm` is the model that carries on from entry to entry in a solid stream. Trial feeds into it for weighing disturb the state that the text entries after the program depend on. The decoder never sees those trials, so its model and the encoder's would drift apart. Even if that were kept consistent, the following text would be coded against a polluted context.

My plan has two parts. First, `beginSurvey` gets a `solid` flag that is true for an entry after the first, so the quick LZ pass matches into what came before, as the actual coding will. Second, the trials run on a separate `PpmEncoder`, `trialPpm`, held in `PackRun`. `feedModel` takes the model to feed as a parameter and no longer reaches for `run.ppm` itself, and the survey records which model its trials use. I could try to snapshot and restore `run.ppm` around the trials instead, but a model's state is large, and a separate encoder is simpler to reason about. The non-solid path can probably keep using `run.ppm` for trials as before, since nothing follows in that stream. I still need to check every caller of `feedModel` and pass the right model explicitly.

There are edge cases to handle. A program can follow an entry that was never weighed: a data file with the same bytes whose header is spoiled so the writer does not treat it as a program. The prose section should still find its matches there. The code section, however, goes through the x86 filter in the program but not in the data file, so it will not match and will cost roughly what it costs alone. The first entry of a solid stream must behave exactly like a non-solid one. Encrypted archives must still round-trip.

The test should pin down sizes with generous margins and exact round trips. I keep the existing check that -m5 beats -m4 on the program alone. I add text files `a.txt` and `b.txt` on either side of the program in a solid archive, which should cost less than 40 KB over the program alone. A second copy in `copy/` should add under 8 KB, since it is about 2,200 matches of at most 257 bytes. The spoiled data file followed by the real program should stay within 45 KB of the data file alone. These bounds are loose enough to survive small tuning changes but fail if the copy goes to the model.

Finally, every case must extract to identical bytes: plain, encrypted, and the solid one with text and the copy. The extraction loop only takes the password when the case used one, and it compares only the files that case packed. That confirms the decoder stays in step when trials no longer touch the stream's model.